After a record is posted, whether an insert or an edit, the dataset re-reads it right away (a Resync of the current record). That copies every stored value back into the active buffer, even though the buffer already holds exactly those values. On wide records, or when rows are posted in bulk, this is wasted work on every post. Re-reading a just-posted record should leave the buffer as it is when its values are known to match what is stored. Whenever that cannot be guaranteed, the full copy must still happen.

At present InternalAddRecord and StoreEditedRecord call CopyFromBuffer, which pushes each buffer value into the stored record through store_->SetFieldValue and returns nothing. ReadRecord then always calls CopyToBuffer for the record it settles on. So the read that follows a post rebuilds the buffer from the stored record, and all it gets back is the values the post just wrote from that buffer. To skip that copy, I need proof that the buffer still equals the stored record. I plan to get that proof at the place where the values go in. CopyFromBuffer will return true only when every field was written and SetFieldValue accepted each value as it stands. For MySQL and MS SQL it must also return false for a string whose length is at or above the field size, because a read back cuts its trailing blanks.

When the copy comes out clean, the post records the record's identifier, the address of the buffer's values, and two write counters: bufferWrites_, raised in CopyToBuffer and WriteFieldData, and storedWrites_, raised when a stored record is rewritten after a post. I set postedBuffer_ only at the very end, after FollowSortOrder, so an exception leaves nothing behind. In the sort-order case, the snapshot still records the counts from before FollowSortOrder ran, so anything that writes during it makes the counts disagree.

ReadRecord takes the snapshot with std::exchange whatever it reads, which makes it single-use. It skips the copy only for gmCurrent, when the record, the buffer and both counters all match, and in that case it sets only the bookmark. I chose counters over comparing values because a comparison would cost as much as the copy. Tests should cover a post followed by Resync; a truncated CHAR value that must be reloaded; a server read-back calling StoredValuesRewritten; and navigating to another record before the resync.